The row rights treat "Нет доступа" correctly only when it is stored as Null. If a rights row holds the code of "Нет доступа" in a level column, or "Как у группы" in a column where it has no meaning, the user is shown rows they should not see. This happens in plain rights, in owner-based rights and in detailed per-user and per-group rights. Any of these stored values should grant exactly what an empty level grants. The row listing and the table-level read check must also agree, so a user refused by one is refused by the other.

The row filter is built in TSQL::BuildAcc. Today it decides visibility by whether a level column is empty. A row counts as listed when NOOWNACC_ID or OWNACC_ID of the UOA row is not Null. In the detailed case it is listed when a UUA or UGA row simply exists for the owner. That is only correct if "Нет доступа" is always written as Null. Nothing prevents the code from being written instead, since the level columns hold ACC_ID values. The same goes for "Как у группы" ending up in UOA's own columns, where it has no group to defer to. Either value makes the column non-null, so rows leak into the list.

The fix is to compare against the lowest level that lets rows be listed rather than test for emptiness. A readable column is one whose code is at least db.AccToCode(aReadTbl). Null fails that comparison naturally, and so do the codes of "Нет доступа" and "Как у группы". The detailed branch needs one more step. If the user has their own UUA level that is readable, it decides. If the user has no UUA row, or that row says "Как у группы", the group's UGA level decides, and it must itself be readable. The empty-owner alternative stays as it is when unowned rows are visible. These codes come from the rights and not from a user's filter, so the filter items carry no parameter number. AddSQLFltrIt must write such a constant comparison into the statement as a literal instead of a ":n" placeholder. A parameter would need a slot that no filter assigned.

I prefer comparing codes to a second approach, where writers would normalise "Нет доступа" to Null. Existing databases and other tools may already hold the code, and the reader is the one place that sees every path. Adding more "is empty" tests for specific codes would also work but duplicates knowledge of the ordering. The ordering is probably already what CanAcc relies on, and the read check should agree with the select. That still needs a look in ReadRight.

The test goes into the Access suite next to RowsAreVisibleByTheRightsOfThreeUsers, reusing its Visible and Select helpers. It needs ReadRight.h for CanReadTbl. Each case creates a fresh viewer, grants rights through SetRights, and then writes the raw code into a level column by an update or an insert. It checks three things: the visible rows with their r/e/f flags, that every key the select returns is listed or hidden as expected, and that CanReadTbl on the object is true exactly when some row is expected.

The cases cover CLIENT without an owner field, with NOOWNACC_ID set to the "Нет доступа" code and then to the "Как у группы" code. Both expect no rows. For ORD, the code in NOOWNACC_ID hides unowned rows but keeps X-1, Z-1 and W-1 editable. The code in OWNACC_ID leaves only the four unowned 2024 orders readable. The three detailed cases pin down precedence. X's own "Нет доступа" beats a full group grant, so only Z-1 shows. "Как у группы" defers to a group saying "Нет доступа", leaving W-1 from the other group. "Как у группы" with a full group grant lists X-1 and Z-1 with full flags.

The dbadmin rows and export paths go through the same builder. Their test should check that a clerk with Null, "1" or "2" in both columns is refused and that the export lists no client.